The demo printer installer can only install one printer: the fixed demo name with the build's own graphics DLL. Tests and tools need the same setup under another printer name with a different graphics DLL, beside the demo's interface library. This lets a second printer sit next to the demo without clashing.

Today install_demo_printer fills a PrinterSetup with kDemoPrinter as the name. The graphics driver is libmorvagfx.so from bin_dir when that file exists, otherwise empty. The interface driver, the morvares.xrs resource module and the comment come from fixed places, and the MVDEMO.DDD database from the build's demo_printer folder unless a database folder is passed. Nothing can vary the name or the graphics DLL. I will move the body into a general routine that takes the name and a graphics-driver path. install_demo_printer then calls it with kDemoPrinter and the same exists_or_empty path, so demo installs behave as before. The new routine also gets a declaration in the header.

Two printers that share one driver name could probably collide in the driver registration. So when the name differs from kDemoPrinter, I give it its own driver_name: the printer name plus " Driver". The demo keeps whatever driver_name PrinterSetup has by default. The graphics path is used as given, without an existence check. A test should install a second printer this way, check it gets its own driver name, and check the demo printer still installs and prints unchanged.